The app keeps one API key for all AI providers. If I enter my Claude key and then switch to OpenAI, the same key is shown and used for OpenAI requests, and the reverse is also true. Each provider that takes a key should keep its own, and a key should only ever go to the provider it was entered for. Switching providers should show that provider's key, or an empty field. People upgrading from the single-key version should not lose the key they already saved, and it should end up with the right provider.

Today AppSettings keeps a single m_values.apiKey. setApiKey overwrites it whatever provider is selected, load() reads it from "apiKey" under the prefix, and save() writes it back. Nothing ties the key to a provider, so every consumer that reads settings.apiKey (the connection tester, for example) sends whatever key is there to whichever of Claude and OpenAI is selected. The fix is to keep a map from AIProviderType to key in SettingsSnapshot. Only providers for which sendsApiKey is true get an entry. Each entry is stored under its own key, "apiKey." plus rawValue(provider). setApiKey then writes only into the selected provider's slot, and does nothing for a provider that sends no key.

Migration is the delicate part. The old single field only ever served the two cloud providers, Claude and OpenAI. So if one of those is selected at load, has no key of its own yet, and the old value is not empty, the old value becomes that provider's key. If another provider is selected, nothing says whose key it is. I won't guess, and I won't drop it either. I keep a flag, m_keepSingleKey, so that save() leaves the old entry in place. On every other save the old entry is removed. This means that with a cloud provider selected and its own key already stored, the old value is simply dropped. That is right, because the newer per-provider key wins. I set the whole map at once and call changed() once, rather than calling setApiKey per provider, because setApiKey only writes to the selected provider.

Consumers have to ask for the key of a specific provider. The snapshot gets apiKey(provider), which returns an empty string for providers without a key of their own. AIConnectionTester's buildRequest should use it. The getter that AppSettings exposes to the provider page probably has to return the selected provider's entry, and the settings window has to refresh its field when the provider changes. Any other reads of the old field still need a look.

Tests should pin several things. Keys entered for Claude and then OpenAI survive a reload separately, and switching providers shows an empty field. The migration cases each need a test: Claude selected takes the old key; custom or Ollama selected leaves every provider empty and keeps the old entry on save; OpenAI with its own key keeps that key and drops the old one. The window test should expect the key under "apiKey.claude".